Some source files define private helpers with the same names, such as the settings-section constant in each form file. When several files are compiled together into one translation unit, these names clash and the build fails. Each file-local name should be unique, without changing behaviour.

In this file the anonymous namespace holds `kSection`, set to "FormTolm472I". The constructor passes it to `TSingleWindow` as the section under which the window stores its settings. The forms for FormTolmPar, FormReqAns and FormSelectCMD each define their own `kSection` in the same way. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, which is probably the case in a unity-style build, the second definition is a redefinition.

I rename the constant to `kTolm472ISection` and leave its string unchanged, so settings already stored under "FormTolm472I" still load. I could inline the literal into the constructor call instead, but the named constant keeps the section string in one place. The other forms get the same kind of rename. Other colliding helpers elsewhere, such as `grouped`, `commandOf`, `kNames` and `describe`, also need distinct names. The duplicated `InputTitle` goes into a shared header. A merged build should compile, and this window's geometry should still be restored from its existing section.